The journal capture tool writes each entry through a stdio stream. A reader polling the entries file can see a line only partly written and fail to parse it. Each entry should reach the file whole and newline-terminated where possible, so that concurrent readers never parse a torn line.

Today the entries file is opened with fopen in append mode. Each entry is written with fprintf of the dumped JSON plus a newline, then fflush. The stdio buffer can push a long line to the kernel in more than one write, so a reader polling the file, like the test helper readJsonLines, can catch a prefix with no newline and throw on Json::parse. The fix is to open the file with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. I append the newline to the string and hand the whole line to a single write call. A short write can still happen, so I loop on the remainder and retry on EINTR. On any other error I perror and give up on that line rather than spin. A setvbuf tweak would still leave splitting up to stdio, so I go with the direct write.

A single write gets the whole line out in one go only where the file system allows it, so readers still need to guard. readJsonLines should stop at a final line that hits EOF without its newline and leave it out, rather than parse it. A test should pin down that many large entries written during reading always parse. It should also check that a trailing partial line is skipped, not reported as an error.